Reading and writing dates as text is tied to the IP test cache, yet every data file uses the same date format. The core date-time module should own the text form of dates, so that any reader or writer of data files can share it.

The core date-time header offers `encoder`, `jour` and the QDateTime conversions, but nothing for text. The cache's own tests check date parsing, so the reading and writing probably live inside the cache code. That puts the format where other data files cannot reach it.

I want to declare two functions in the datetime namespace and move the cache's implementation behind them. `formaterDate` writes "dd/MM/yyyy HH:mm:ss" and returns an empty result for a value that is not a date, such as NaN or 1e300. `lireDate` accepts the following:
- that same format;
- a two-digit year, so "24" reads as 2024 and "99" as 1999;
- the ISO form;
- a missing time, or missing seconds;
- trailing blanks.

It returns 0 for anything else, for example month 13, hour 25, "Mar 5 2024", a three-digit year, or huge numbers.

Taking `QByteArrayView` lets callers pass file bytes without copying. The table-driven tests move to the date-time test. They should also check that formatting a date and reading it back gives the same value. The cache code that used its local version still needs a look so that it calls these functions.